The settle panel of the receivables and payables screens (TPainelBaixa) and the desk's payment panel (TRecebimento) each keep their own copy of the five payment amounts. Each also has its own switch over TFormaValor to read and write them, and its own hand-written sum. Any fix or new way of paying has to be made twice, and the copies can drift apart. Both panels should share one definition of these amounts and their lookup and total, with no change in behaviour.

Today TPainelBaixa and TRecebimento both declare Dinheiro, C_Debito, C_Credito, Conta and Parcelado. Each has a Valor(TFormaValor) switch, a matching switch inside Definir to assign by form, and the same five-term addition (in Recebido() for the panel, in Calcular_Valores and Preencher for the desk). I'll move the five fields into a small shared base next to the TFormaValor enum. The base gets a mutable Campo(forma) returning a reference, a const Valor built on it, and Soma(). Both structs then inherit from it. That is better than a free helper taking five references, because the field names stay the same, so existing code like Iniciar's chained reset and the clamping loop in Calcular_Valores keeps compiling untouched.

Campo needs a fallback return after the switch. I'll let Parcelado break out and fall to a final return of Parcelado, so every path yields a valid reference. In TPainelBaixa, Definir still rounds to cents and now clamps negatives inline before writing through Campo. Recebido() becomes Soma(), and Preencher keeps computing Receber minus the other four. Tests should pin down a few things for both panels. Definir(forma, x) should land in the right field for each form. A negative amount on the settle panel should become zero. Preencher should fill exactly what the other four leave due. Recebido should still equal the sum of the five amounts.